The grid (mesh/torus) view can only mark a single route between two chosen nodes, or a nesting. Other topologies are gaining a traffic view, where every node sends to a destination chosen by a named pattern and the resulting load on each link is shown. The grid needs the same, with a pattern list fitted to its coordinates, so congestion can be compared across topologies.

Today the dimension-order routing lives inside the anonymous-namespace builder's RouteWalk. It walks axis by axis, and on the torus it goes round only where that is strictly shorter, so a tie on an even ring goes the direct way. As it steps it marks lines and nodes and updates m_params.start. Coord is private to the source file as well. To carry traffic I need the same route for every source/destination pair without marking anything. So I am lifting the walk into a public Route that takes torus, the normalised sizes and two Coords. It has an overload that fills a caller's vector, emptied first, because traffic routes many pairs and should not allocate each time. Coord moves into the header with it. RouteWalk then just iterates the returned nodes and does the marking, so the drawn route and the traffic loads cannot drift apart.

BuildNetwork has to stand back while traffic is shown: no route walk and no nesting, because the loads are the picture. That assumes GridParams gains a traffic choice, like butterfly's NetworkParams. The header also gets TrafficPatterns(params) and CarryTraffic(params, sheet) into a LoadSheet. Tests should pin the tie rule on even rings, wrap at 0 and n−1, rings of two (never "round"), and an empty route when start equals final.